The test error handler's built-in rule answers "retry" whenever a record cannot default but can retry. A test that leaves such an error unscripted can then loop forever instead of failing. The default rule should always answer "default", so unscripted errors fail quietly or end the program through the termination hook. Retries should happen only when a test explicitly asks for them.

Today ScriptedErrorHandler's default rule, PreferDefault, answers Default when the record has can_default. Otherwise it answers Retry when can_retry is set, and otherwise Default. Handle first drains the scripted queue, then uses rule_ if one is set, else PreferDefault. The trouble is callers that raise in a `while (Raise(e))` loop with a condition that never changes. DBSELECTAREA with an unknown alias sets can_retry and loops while Raise returns true. With can_retry set but no can_default, the built-in rule answers Retry every time, so the test hangs instead of failing. A hung test tells nobody anything, while a termination through the hook is visible and can be guarded.

I'm replacing the rule with AlwaysDefault, which ignores the record and returns Default. I'm renaming it rather than keeping the old name, so the name stays honest. That means the header's declaration and comment need to change too. Callers of PreferDefault probably need a look as well. Tests should pin two things down. An unscripted error that allows both retry and default gets Default. An error that allows only retry reaches the termination hook instead of spinning. A test that pushes Retry should still get exactly one retry.